In the browser build, files the game writes or deletes (settings, saves and the like) probably live only in the page's memory, so they are lost on reload. Writes and deletions should reach lasting storage the same way they already do on desktop.

Right now RemoveFile unlinks and reports success if the unlink worked or the file was already gone (ENOENT). WriteFileAtomically writes a temporary file, renames it over the target, and when onDisk is set, syncs the containing folder. Nothing tells the storage layer that files changed. On desktop the folder sync is enough, but under Emscripten the filesystem is probably an in-memory mirror that needs an explicit flush. I'll call one hook, KeepWrittenFiles from platform/LastingStorage.h, from these two choke points rather than from every caller.

In RemoveFile I only call the hook when unlink actually removed something, not on ENOENT, and the return values stay as they are. In WriteFileAtomically I call it only on the onDisk path, after the folder sync, and never on the failure returns. The LastingStorage header and its implementation still need writing. On desktop the hook should probably do nothing. In the browser it should flush, and possibly batch many writes made close together; that needs a look. Tests should check three things: the hook runs once for each successful onDisk write or removal, it does not run on failure, ENOENT or non-onDisk writes, and RemoveFile's results are unchanged.